Mail with 8-bit bytes is currently written raw to any SMTP server, including servers that do not advertise 8BITMIME. Those servers may garble or reject the mail, and sending it that way breaks the SMTP rules. Such mail should go to those servers in a 7-bit form instead. When no 7-bit form is possible, its recipients should fail with one clear "conversion required" reply. Large mails are also copied for every session, and callers must join headers and body into one string first. Callers should be able to hand over headers and body separately, through `LoadMailParts`, without those copies.

Today `LoadMail` keeps the whole text in `mailText_`. For each Send, `WireData()` runs it through `EncodeCodePage` with code page 1252 and stores the result in the `wireData_` string. `RunMail` then builds an `SmtpMail` whose `data` member is a plain string, so every session gets its own copy. The session runs `PrepareDataForWire` on it for each mail. `MailCommand` adds `BODY=8BITMIME` only when the server offers it and `HasEightBitByte` finds a high byte. When the server does not offer it, nothing happens: the 8-bit bytes go out as they are.

I want the transport to decide this, because it owns the mail text and can build each form of the bytes once. `PrepareWire` checks headers and body for 8-bit text once per Send and clears any cached forms. `MailFor` then picks the form for each session. If the mail is 8-bit and the session's capabilities lack `eightBitMime`, it asks `PrepareSevenBitWireData` for the quoted-printable form, but only the first time a session needs it. The result is kept in `sevenBit_`. If conversion fails, the error is kept in `sevenBitError_` so it is not tried again for every route. Otherwise the plain form is built lazily into `wire_`. Both forms are shared pointers (`WireBytes`), so every session reads the same bytes without a copy. I could build both forms up front, but most mails are 7-bit or go to servers that offer 8BITMIME, so that would waste memory on large mails.

The session side changes with this. `SmtpMail::data` becomes `WireBytes` that already carry dot-stuffing and the final dot, so `PrepareDataForWire` and `HasEightBitByte` can go. `BODY=8BITMIME` now follows `mail.eightBit`. `SIZE` is added only when there is data. For an 8-bit mail on a server without 8BITMIME, `StartMail` sends no command at all: it settles the pending recipients with `kConversionImpossibleCode` (554) and a 5.6.3 text that includes the reason. An action can now carry `data`, so the driver needs `WriteAction` to write the command bytes and then the shared data, and to report a lost connection either way.

`LoadMailParts` takes header and body views that must stay valid until Send returns, and it leaves `mailText_` empty. For `LoadMail` I keep the copy and split it at the first CRLF CRLF. Without one, the whole text is the header block and the body is empty. `wholeText_` keeps the single-text path through `PrepareWireData(mailText_)`, probably so that mixed line ends in the original text are mended as before. Whether that function also covers the old code-page round trip needs a look. `IsReturnMail` now reads only `headers_`, so a body that merely quotes such a header no longer counts. `ResetMail` must clear the views, and Send must drop `wire_` and `sevenBit_` at the end so no stale bytes survive between mails.

Callers that still include `support/codepage.h` through this file, or that use `PrepareDataForWire`, need checking. Any other code that builds an `SmtpMail` with a string also needs checking.

Tests should cover these cases:
- An 8-bit mail to a server with 8BITMIME sends `BODY=8BITMIME` and the raw bytes.
- The same mail to a server without 8BITMIME sends quoted-printable and no `BODY` parameter.
- A mail that cannot be made 7-bit sends no MAIL command and gives every recipient the 554 5.6.3 reply.
- `LoadMailParts` and `LoadMail` produce identical wire bytes.
- `LoadMail` on text without an empty line still sends correctly.
- `SIZE` matches the bytes actually sent.
- Two routes share one prepared buffer, and a failed conversion is attempted only once.